When a picture fails to decode during image import, the warning shown is the image host's raw error. It says nothing of the picture being skipped, and it cannot be reworded around the file name. Callers need the failure cause without the path, so messages can name the file once, in their own wording.

Today ImageHost::Fail stores a single string in lastError_. OpenBitmap and Decodes pass the decoder status message straight into it, so the path has to be folded into that one string or left out. RunImageImport then warns with lastError() verbatim. What I want is two views of the same failure. lastError() keeps meaning the full error, which for a file failure now reads as "path: cause". A new accessor, lastCause(), returns the bare cause. I'm adding a private FailOn(path, cause) that fills both fields, rather than asking callers to strip a path prefix back out of lastError, which would be fragile.

Fail must also set lastCause_ equal to lastError_. Otherwise, after a non-file failure, lastCause could report a stale cause left over from an earlier file failure. The import warning then becomes "the picture FILE is skipped: CAUSE". Other readers of lastError() probably still need a look to confirm the added path prefix suits them. A test should pin both strings after a failed Decodes, and pin that a later plain Fail overwrites the cause.